When playback fails, the short text a listener sees in the status line ("Reconnecting (…)…") is written out by hand at every place that builds an error. The same cause is spelled in several places, and the HTTP codes are turned into words there too. The wording of that line is only defined by scattered string literals, so it is hard to keep consistent and hard to test on its own. I want an error to carry only its cause, its HTTP code where there is one, and its log details. The words should be derived from the cause in one place, so a given cause always reads the same.

Right now every constructor of a `MediaError` in this file passes three things: the cause, a listener string, and the log details. `make` copies the literal into `listenerText`. `withCode` builds strings like "not found (404)" for the HTTP path, and `fromHttpStatus` picks the word with a switch over 401, 403, 404 and 503, then falls back to "server error" for 500 and up and to "request refused" below that. The player's `status()` then glues `listenerText` into "Reconnecting (…)…". So the cause enum and the listener words run in parallel. For example, `Cause::NoAnswer` is spelled "no answer from server" in three separate calls, and nothing ties the word to the cause except care.

The cause enum already names the failure precisely, so the text can be a pure function of it. That means removing `listenerText` from the struct and letting a separate status-text module put the cause into words. The player's report path asks it for `causeText(error)`, and its `status()` hands phase, failure and buffer percent to `statusText`. Keeping the phase-to-string mapping in the same pure module as the cause words lets both be tested without a pipeline. I considered keeping the field and only centralising the literals behind a helper. That still leaves two sources of truth on every error value, though, and the equality rule in `sameCause` already treats the cause as the identity of an error.

In this file, `make` shrinks to cause plus details, and `withCode` goes away. `fromHttpStatus` keeps only its real decision: a 3xx that still arrives means souphttpsrc gave up on redirects, so it becomes `TooManyRedirects`. Everything else is `{Cause::HttpStatus, status, details}`, and the code travels in `httpStatus`. The distinction between 401, 403, 404, 503 and the 5xx range then has to live in the text module, keyed on `httpStatus`. The test rows still expect "server busy (503)" and "not found (404)", so the code must still appear in the words. The ternaries that chose between two `make` calls turn into one `make` with a ternary on the cause, which reads better. Examples are `ServerNotReachable` vs `ConnectionLost` on a flow error, and `ConnectionLost` vs `NoAnswer` on a read failure.

The header gains a `causeCount` derived from `NoComponents`, with a note that it stays last. That lets a word table be sized and checked against the enum. Adding a cause after `NoComponents` would silently break that, hence the comment. `NoSoundOutput` must keep its special reading: the old status showed "No sound output" rather than "Reconnecting (…)", and the new status function has to preserve that. The log line in `report` now prints `causeText(error)`. The once-only rule is unaffected because it compares causes, not text.

The wording itself gets shorter where the "Reconnecting (…)" frame already implies the server. So it reads "unreachable", "no answer" and "not playable" instead of "server not reachable", "no answer from server" and "stream not playable". Others such as "connection lost", "server not found", "no sound output" and "playback failed" stay as they were. The include list in the player also picks up the new header, and other files probably need a look for any remaining reads of `listenerText`.

For tests, the error-mapping table should keep checking the full GStreamer-domain/code/source/status matrix, but compare against the derived cause text rather than a stored field. The rows for the changed words need the new expectations. The 503 and 404 rows pin down that the HTTP code is carried and rendered. Separately, `statusText` deserves its own cases: Ready, Stopped, Connecting without a failure, Reconnecting with a cause, the sound-output exception, and buffer percent clamped to 0–100.